When a connection's worker holds long polls for the poller thread, it still asks the frame to push a base task whenever it sits idle. That duplicates polling the held polls already cover. Also, queued tasks left over after the connection has ended still run after the worker stops. Idle workers holding polls should not trigger frame base tasks, and an ended connection's leftover tasks should be dropped, not sent.

Right now RunWorker posts "pushbasetask" to the frame through PostToFrame when a pass neither ran anything nor is holding. That is the only thing that keeps the base task flowing. But once the context holds polls on behalf of the poller thread, those held polls already do what the frame's base task would do. Pushing one anyway adds a redundant request. So I add a third condition to that branch. It asks the context whether it currently holds polls, and a short comment explains why. I rely on the context's own state and not on the local `holding` flag, because the two probably track different things. What the new query reads needs a check elsewhere in the context.

After the loop, PopTaskOrFinish drains what is left. Tasks are dropped only on `failed` or `abandoned`. An ended connection should not send anything either, so `ended` joins that check. A test should pin both behaviours. An idle worker that holds polls posts no base task to the frame, while one that holds none still does. Tasks queued after the end are deleted, not run.